The session loop decides output format itself. It checks `options.json` everywhere and writes classic report lines inline, so adding or changing a format means editing the run sequence. The run should only produce outcomes and hand them to whichever outputs were chosen. The classic report must still print and flush each kernel as soon as it finishes, so piped or interrupted runs keep partial results.

Right now `run_session` holds a `classic` flag. It writes the banner and settings line, each kernel line after its last run, the summary, a blank line and the verification lines, flushing as it goes. It also converts outcomes through a local `as_reported` helper. JSON is handled in a separate branch at the end. The header's `write_summary` takes a span of `measured_kernel` and computes the summary itself, even though the session has already computed the composite and mean checksum.

I'll put the classic output behind a reporter interface. It gets `context`, `kernel`, `summary` and `finish` calls. It stores `out`, and probably also keeps the problem sizes from the context so kernel lines can be formatted, plus whether verify is on so the verification lines can be written in `finish` from each outcome's `plain_checksum`. `write_summary` will take the `session_outcome` directly and use `session.composite`, so the summary is not recomputed.

Tests should pin the classic output byte for byte, including when each flush happens. That means the kernel lines use the median rate and the first run's reps and checksum, and verification output is unchanged with and without `--verify`. Kernel formatting now comes from the kernel descriptors, so the exact line text also needs checking.